The "library has ended" state is set inside EndQor itself, so it depends on that handler being the one that runs. It should be set by the library's entry point the moment an end command arrives, before any release telegram goes out. From then on, every instance of the library should refuse to serve anything.

Today EndQor stores 1 into driverEnded as its first statement. It does this before the context check, so even a request with no context still ends the library. This works, but it ties a library-wide state change to one command handler. QorMain, the dispatcher, then only range-checks the code, looks up kCommandTable and calls the handler there, if there is one. That is the wrong layer. The ended state is a property of the entry point: QorMain is what stops serving afterwards, so QorMain should be what marks it. Moving the store into QorMain, guarded by code == QOR_END after the 1..16 range check, keeps the ordering guarantee in one place. It also no longer relies on the table entry.

EndQor then stops touching driverEnded, and with it goes the header it needed only for that. Its context check and log line stay as they are. It probably relies on QorMain having already set the flag. The existing test calls qor::EndQor directly with a null context, so it would no longer see driverEnded become 1. It has to go through QorMain with command set to QOR_END. It should still check for return value 2, driverEnded equal to 1, and the single "no context" log line.